When a compile opens the entry editor and I close it without setting the ranges of some inputs, nothing tells me which inputs I never touched or what gets assumed for them. They are compiled as the constant 0 (man 0..0) without any question. Whatever I chose there is also lost on the next compile, because the source still has no "#inport" lines. The editor should mark the inputs that are not set and say what a close will assume. It should ask before compiling them as 0. It should also offer to write the chosen "#inport" lines (and "#entry") into the source.

Today the editor header keeps only the current link, the selected row and a `selecting_` guard. Nothing records whether the user has actually set an input's properties. So a close cannot tell a deliberately chosen range from an untouched one, and the list cannot mark the untouched ones. I plan to add a `set_links_` set. It is seeded from the inports whose "#inport" line specified them, and it is reseeded the same way when a new entry is chosen. A `touched()` handler adds the current link to the set. I connect it to the user-only signals (`textEdited`, `clicked`, the spin box's valueChanged) so that programmatic field updates don't count. Because valueChanged also fires when a link is shown, I add a `showing_` flag that `touched()` checks.

`update_marks()` puts unset items in italics and fills a red `note_` label. For the single unset input in the test the note reads exactly "not set: a. A close compiles each as the constant 0 (man 0..0)." `list_inputs()` calls it. Close asks the same question through the dialogs and stays open on "no". For the source writing, I remember `given_inputs_` (the names from `commons_.inlinks`) and `source_entry_` from construction. `source_lines()` then emits "#entry" only when the entry was chosen here, plus "#inport" lines only for inputs the source gave none. A `write_lines_` checkbox, on by default, lets the user opt out. The main window has to apply those lines and mark the source modified. That part still needs wiring elsewhere.

Tests should pin down several things. The italic mark and the exact note text. The question asked on close, with both answers. That typing a range clears the mark and silences the close. That the written lines append exactly to the end of the source. That unticking the box leaves the source alone.